The card simulator serves its device sockets to its owner only: the directory must be mode 0700 and every socket is owner-only. Tests or tools running as another user in a shared group therefore cannot reach the simulated devices. I want an option to also serve the devices to one group, while the control socket stays the owner's alone.

Today PrepareDirectory creates the directory 0700 if it is missing. It refuses one that we do not own or that has any group or other bits set. Listen binds each socket owner-only. I am adding an optional gid_t to both functions and storing it in Impl as deviceGroup, so the replug path can rebind a device socket with the same group. Without a group, nothing changes. With a group, I do not require 0700, because the directory needs group read and search. I still refuse a directory that group or others can write, since a writer could plant their own socket in it. The fchown to the group and the fchmod to 0750 go through an fd opened with O_NOFOLLOW, and I check that its dev and inode match the lstat result, so a symlink swapped in between is never touched.

Device sockets become owner:group 0660, because connecting needs write permission on the socket file. The control socket is always bound with nullopt. Error messages should say whether fchown failed. Tests should pin down three things: the control socket stays owner-only, device sockets carry the group, and a group-writable directory is refused.